Clicking in the preset browser's table gives keyboard focus to the table, but it is immediately handed back to the host, so the arrow keys cannot step through presets. The table should keep the keys after a click on it. Clicks on other controls, such as a button, should still return the keys to the host. Separately, content brought to the front can end up covering dialogs and toasts. Overlays and toasts need to go back on top when that happens.

After every mouse-up, KeyboardReturner waits until no modal component is open and then checks the focused component. Unless that component is a juce::TextEditor, it gives the keyboard back to the host. So a list the user steers with keys loses them right after the click. Treating every focused component as a keyboard user would be wrong. The table keeps the framework's focus after a click on a button elsewhere, and the host would then never get its keys back. I therefore let a component opt in with a "tarn_keeps_keyboard" property, and it keeps the keys only when the clicked component, taken from e.originalComponent, is that component or one of its children. I carry the click as a SafePointer through the retries, because the component may be deleted before a retry runs. The preset browser probably needs to set that property on its table. A test should check three cases: a click on the table keeps focus, a click on a button returns it, and text fields keep it as before.

resized() currently raises the overlays and the toast display itself. I move that into raiseOverlays() so that content which brings itself to the front can put the dialogs and toasts back above it afterwards. Callers of this still need to be found and checked.